The fullscreen form starts background music through process-wide state: a global application loop, a global music output and global hooks. Whoever runs the form has to finalize the players afterwards. The music should instead belong to the form, play on the form's own loop, and have its players end when the form is destroyed. That way no player or timer outlives the loop it uses.

Today TFullscreenForm::FormShow calls StartBackgroundMusic(Settings), and the players it makes read the global Application() loop and other globals. The Win32 runner sets and clears that loop around RunForm and calls FinalizeMusic after the loop runs. The form's constructor also falls back to Application() for its loop by default. Tying the players to globals like this is fragile. A test or a second host must set up those globals, and if the form is destroyed without FinalizeMusic, players keep timers on a dead loop.

I'll give the form a TMusicEnvironment member built from FLoop and pass it to StartBackgroundMusic. Its destructor calls FinalizeMusic, because the players hold the loop's timers and end-of-song handlers that use FMusic. The destructor is the right place, not the runner, since only the form knows that environment. FMusic is declared after FLoop, so it can be built from the loop. Once the form owns the music, the runner no longer needs to finalize it. A forms test should check that after the form goes out of scope, MciPlayer is null and MusicSet.Songs is empty.